The wizard flow tests do not exercise the wizard the way a person does, and when they fail they say little about why. Profile save and load drive the file dialog by selecting a file, which is not what a user does. The custom-query steps assume the query dialog reappears after a refused Test Query, so they hang or misfire. Oracle setup statements that print nothing may be treated as failures, and a failure shows no reason. The tests should follow the user's path through each dialog and report what the Oracle side said when a statement fails.

Today the profile save and load steps call selectFile on the QFileDialog and then invoke accept. A user does neither: they go to a folder and type a name into the file name field. For a save dialog the file does not exist yet, and selecting a file programmatically probably does not behave the same as a typed name, depending on the dialog implementation. I want one small helper that sets the dialog's directory to the file's absolute path, puts the bare file name into the dialog's line edit, and accepts. Save and load both go through it, so a typed name is what the test relies on.

The custom-query block assumes wrongly how the dialog behaves. After Test Query is pressed with "SELECT FROM orders", the server refuses, a syntax box appears and is answered, and the same set_query_dlg is still open. It is not shown again, so a second on_modal handler waiting for it is the wrong model. The fix is to keep working in the first callback: after test_query returns, replace the text with the valid query and press ok. A refusal as a duplicate is different. NOTES is taken, so the dialog is refused and does come back, and that case still gets its own on_modal, where the name is checked, changed to big_orders, tested and accepted in one go. The standalone handler that only pressed ok goes away. The checks on the syntax and correct box texts stay as they are.

For Oracle statements the test writes QVERIFY(!oracle_->sql(...).isNull()) inline, so a failure reports only the expression. I add a member that wraps this in QVERIFY2 with oracle_->error() as the message, and use it for the DELETE and DROP statements in the merge test. This depends on the oralite_database side. Its run() must return a non-null string even when a statement prints nothing, because null stands for failure and a DELETE prints nothing. On failure, error_ should carry the arguments, the exit code, stderr and stdout, so the message says which call failed and how. That belongs in the same piece of work.

I also change the a_dup table used for the merge scenario to an integer column instead of a VARCHAR(20) label. The values change from one, two and three to 10, 20 and 30. The merge assertions only count rows and look at ids, so the column's type is not what they test. The simpler numeric column is probably less likely to trip over text handling on the Oracle side, but that still needs a look if the merge test was failing for that reason.

Outside this file, the shell test's connecting dialog is no longer reached through on_modal, because the dialog watcher only photographs connecting dialogs. It is driven from a QTimer::singleShot that runs inside the dialog's own event loop. The error dialogs also get word wrap and a bounded width, so long composed messages read well in the screenshots.

Each test should pin down one thing. A profile written through the typed path exists as a file and loads back. The syntax box text equals set_query_dlg::syntax_error_text. The duplicate refusal returns the dialog with NOTES still in the name field. The correct box reads "The query is correct.". A failing Oracle statement fails the test with the server's reason in the message.